The audio chip configuration library's interface passes property names and the decimal texts a get writes as wchar_t strings. On this platform wchar_t is 4 bytes, while the headset's chip library exchanges UTF-16 texts of 2-byte units. The program, the library and the shared property helpers therefore disagree with the real text layout. Names and get results have to cross the boundary as UTF-16, terminated by a zero unit, on both sides. The header should say so, and it should also describe what the second value buffer holds.

Today the header includes wchar.h and declares PropertyControl with a const wchar_t* name. Its comment speaks of a "wide decimal text" written into the first buffer. With a 4-byte wchar_t, every name and every get text is laid out in 32-bit units, but the chip's texts are 16-bit. A name would be misread, and a get result would not parse on the program side. The comment also leans on an outside spec section instead of stating the contract itself.

I am switching the text type to char16_t rather than keeping wchar_t with a compile flag that shrinks it, because such a flag would reach every wide string in the program and the C runtime. char16_t is 2 bytes here. C++ has it built in, so uchar.h is needed only under C, behind #ifndef __cplusplus. The header comment now states the UTF-16 rule and that wchar_t is not used. It also documents the second buffer: either a 32-bit channel (-1 for all, 0 for the first) or the 12-byte surround record {4, channel, 0}.

The same type change has to run through the library's PropertyControl definition, the binding's GetNumber, SetInt, SetFloat, SetWithRecord, GetWithRecord and Property, and the shared helpers FindProperty and ParseNumberText. kValueBufferChars now becomes 1024 / 2, so a buffer holds twice as many characters as before. EncodeText has to write 16-bit units. Tests should pin down that a get writes a zero-terminated UTF-16 text that ParseNumberText reads back. FindProperty should match a char16_t name and still reject one left unterminated within kMaxNameChars. A text that fills the whole buffer without a terminator should read as a failed get.